In the table-driven test that runs each listing mode (grid, file, paper), one case also checks which record the store read last. That check is keyed on the exact case name "a changed index is sorted first". Renaming or copying that case silently drops or misplaces the check. The expectation should belong to the case itself, so any case can pin the last-read record.

Today each Listado entry carries the expected rows, an optional csv and an optional printed-line count. After running it, the loop compares `std::string(k.nombre)` against one hard-coded case name. When it matches, the loop asserts that `m->BufDatos.Descripcion.SinEspaciosFinales()` equals "c". This is the only assertion in the loop that is keyed on a case name. If the case is renamed, the check stops running and nothing fails. A second case cannot reuse it without another string compare.

I'll add an optional field, `leido`, next to `csv` and `impresas`, defaulting to nullptr, and assert only when it is set. In the sorted-index case, the entry's initializer has to spell out `nullptr` and `-1` for the csv and print-count fields before it can supply "c". The comment about the walk ending at 7.5 unread moves onto that entry. Other entries stay as they are and are left unchecked, as before. The assertion stays the same: a trimmed description compared to the expected text. Moving it into the data means a renamed or duplicated case keeps its check, and a case that never set one cannot quietly gain one.